The kit's Windows-shaped services have no named locks. Game code that creates a lock by name, opens it again elsewhere by the same name, waits on it, releases it and closes its handle has nothing to call in this file. Named locks should behave the way the game expects. Creating or opening a name should give a handle to one shared lock. Waiting twice on the same thread should not deadlock. Closing one handle should leave other handles to that lock working. Unknown names and bad or closed handles should fail cleanly instead of crashing.

This file covers the executable's name, message boxes, the environment and folders. It has no notion of a lock that can be found by name. Critical sections take an integer handle in another file, and the old header comment there pointed at a separate locks file. So the lock primitives are probably being spread into the files they belong with, and named locks land here beside the other Windows-shaped services. I also update the header comment to list named locks.

I keep a small registry behind one plain mutex. A map goes from name to a shared recursive mutex, and a vector of handles holds shared pointers into that map. I use a recursive mutex because a Windows-style lock may be taken again by the thread that already owns it. The handle table must not be indexed by name. Creating a name that already exists returns a fresh handle to the same lock. Opening gives a new handle only if the name is known and returns -1 otherwise, and a null name also fails. Because each slot holds a shared pointer, closing one handle clears only its own slot. Another handle to the same lock still reaches a live mutex, and so does a thread already blocked in a wait on it. Freed slots are reused by the first empty index, the same scheme as the critical-section table, and handles start at 0.

The registry mutex must not be held across a blocking wait. Otherwise one thread waiting on a named lock would stop every other thread from creating, opening or closing. So lookup copies the shared pointer under the registry mutex and returns it, and the lock or unlock happens outside. That copy is also what keeps the mutex alive if the handle is closed during the wait. Closing checks the range and whether the slot is empty under the registry mutex. It returns -1 for a negative, out-of-range or already-closed handle, and wait and release return -1 for those too.

A test should check the following. Two creates of one name give different handles to the same lock, so a wait through one blocks another thread until a release through either. Opening an unknown name fails. After one handle is closed, the other still waits and releases. Wait, release and close on a closed or invalid handle all return -1. The same thread can wait twice and release twice. A closed slot is handed out again by the next create.